On the GSM settings page, the Save button and the over-long-field check can misjudge what the user typed when a fresh record arrives from the device while the user has edits open. A PIN shorter than four characters or an APN the checker refuses can end up with Save enabled once the new record is shown over the user's text. The check should always tell the user's own text apart from the device's. Only the user's text should be judged, against the device's current record. The page must neither accept a bad typed PIN or APN nor lock itself over values the device already holds.

Today the widget keeps its own memory of what it put on screen. It uses a hash, `m_shownTexts`, from each line edit to the text it showed once given the device's text. `settingsUpdated` fills that hash as it writes each SIM field. `isUserEdit` calls a field the user's when its text differs from the stored copy, or when no copy exists. `overLongFields` makes the same comparison by hand. `updateSaveRule` runs in the middle of `settingsUpdated`. That is right after the SIM texts are written and before the transmit flag, threshold and enable state, and before `rememberShownRecord`.

The trouble is that `settingsUpdated` is reached through `showFollowingUser` when the device reports new settings. As I read it, that wrapper shows the newer record while carrying the user's own edits over it. So at the moment `updateSaveRule` runs, the edits hold the device's texts, not the user's. The rule judges the device's PIN and APN, which never lock the page. If the user's short PIN or bad APN is then put back on screen, nothing judges it again, and Save can stay enabled. The hash has a second problem. It records whatever `settingsUpdated` wrote, so its idea of "shown" is tied to the moment of writing rather than to the record the page keeps.

I want to drop the hash and ask the settings object directly. A field is the user's when its text differs from `m_settings->simText(sim, field)`. The device text has to be cut with `left(edit->maxLength())` first, because setting a longer text on the edit truncates it. Without the cut, a long device value the user never touched would count as an edit. The page keeps the device's record as its record, whatever it shows on top. So the source of truth should be that record and not a copy made while showing. `isUserEdit` therefore takes a SIM index and a field, and `overLongFields` reuses it instead of repeating the comparison. With no settings object, nothing counts as the user's, which seems the right default for an empty page.

The timing has to change too. While the binding is in the middle of showing a newer record, `recordBinding().isShowing()` is probably true, and the screen is not yet settled. `updateSaveRule` should return early then. The handler connected to `GSMSettings::settingsUpdated` then calls `updateSaveRule` again once `showFollowingUser` has finished, so the user's restored text gets judged. Inside `settingsUpdated` I move the call to the very end, after `rememberShownRecord`. That way a direct call outside the binding still judges the whole settled page. The `shownRecord()` accessor is being renamed to `recordBinding()` across the settings widgets, so the constructor follows that rename. The header loses its `QHash` include and the member, and `isUserEdit` gets its new signature.

Edge cases are worth checking. After a reset to defaults the device's PIN may be empty; that is not the user's text, so it must not lock the page. An APN the device holds that the checker dislikes should pass in the same way. A user text that happens to equal the device's truncated text counts as untouched, and I accept that: it is what the device holds.

A test should show the following. If the user types a two-digit PIN and a new device record arrives, Save stays disabled. The same holds for a typed APN the checker rejects. A record with an empty PIN and no user edits leaves Save enabled. A device text longer than the edit's limit, left alone, is not listed by `overLongFields`, while an over-long typed text still is after a newer record arrives.